The socket class's SendFile hands the file to the system (sendfile) instead of using the shared read-and-send path, and the base class comment promises this system copy. That special path should go, so SendFile behaves the same on every socket and the documentation stops promising it.

The base SendFile reads blocks from the std::FILE* and sends them. Its comment says a socket that can have the system copy from file to connection does so. The derived socket backs that up with a SendFile override documented as using sendfile where it can. The contract is stated in terms of the stream's current position, which must move past the bytes sent. sendfile works on the descriptor beneath the stream, so it probably disagrees with stdio whenever the stream has buffered data or a pending position. Keeping the two in step would take flushing, seeking and fallbacks for files that are not regular. I would rather drop the override and let the default, which honours stdio, do the work. ReceiveFile and its splice stay as they are.

Besides the header declaration, the override's definition in the source file has to go. Anything it alone pulled in may need a look too. The base comment should only say that the default reads and sends and that a socket may do better. The "Read" error on a failed read is unchanged.

A test should call SendFile on this socket after part of the file has already been consumed through the stream. It should check three things: the bytes sent start at the stream's position, the position ends up past them, and a short count comes back only at end of file.